The Win32 layer names its classes inconsistently. Some carry the platform as a prefix (Win32ImageStore), others carry nothing at all (ControlTable, WindowTable). A reader cannot tell from a name whether a type is Win32-specific. Adding a second platform would also collide with the plain names. All Win32 types should follow one naming scheme with the platform as a suffix, and every signature that takes them should follow along. While these lines are being touched, long lines should be rewrapped to the project's formatter settings so later diffs stay clean. Behaviour must not change.

In this file, createComboBox and createButton take a ControlTable by reference. They use only its container() and registerControl members. They create the child window with CreateWindowExW, apply the default font, and register the new control under its id with a ControlKind. setCaption compares the text already in the window, read with InternalGetWindowText, against the wanted text and skips SetWindowTextW when they match. None of that logic needs to change. The issue is only the type name, which no longer fits the project's scheme.

The project is settling on a Platform suffix. Win32ImageStore becomes ImageStoreWin32, WindowTable becomes WindowTableWin32, and ControlTable becomes ControlTableWin32. I could instead prefix everything with Win32, since the image store already used that form. But the suffix keeps types that share a role sorted together by role, and it reads naturally next to files like serial_port_win32. A namespace would be a bigger restructuring than a rename warrants. So I rename and keep the signatures otherwise identical, including the default flags = 0 on createComboBox in the header.

Everything that names the class has to move in the same step, or the build breaks. That covers the declarations in this file's header, ImageStoreWin32's constructor, and WindowTableWin32::openWindow's parameter. The class definition of ControlTableWin32 itself probably lives in its own header, and every other user, including tests and tools, still needs a grep. The longer name does not reach the CreateWindowExW calls, but I let the formatter rewrap them. I also rewrap the over-long condition in setCaption and similar spots elsewhere, including an include order fix. Apart from the include order, these edits are whitespace only. The arguments, their order, and the casts of id to HMENU stay exactly as they are.

There is one edge case to watch. Any forward declaration of the old name, or an alias someone kept, would silently go stale. So I want a compile with no leftover ControlTable references, not just a build of the touched files. ControlKind, editableComboKind, listComboKind and buttonKind keep their names because they are not platform types in this scheme.

No runtime behaviour changes, so the test goal is mostly that the existing tests still build and pass under the new names. A useful pin is that createButton and createComboBox still register the control with the table: after creation, lookups by id should still find the control. Another is that setCaption with unchanged text leaves the window text as it was. That guards against the rewrapped condition being mis-edited.